The comment on the Bishop solver gives the cohesion term as c times the slice width. That is exact only where the slice's base is straight, not where it follows the slip circle's arc. Readers checking factors against the documented formula can be misled. The comment should state the cohesion term in terms of the base's true length.

The comment above SolveBishop says the numerator is c b plus max(0, W − u b) tan phi, divided by m_alpha. Cohesion really acts along the slice's base. In Bishop's simplified method the term is c l cos a, with l the base length. On a straight chord l is b / cos a, so this reduces to c b. On a curved arc, l is the arc length and the two differ slightly. Slices can now be cut at the ground's corners and may be uneven, so I want the comment to name the general form. It should still point out that b / cos a is the straight-base case. I probably need to check that the solver's cohesion term actually uses the arc length, and align the code with this wording if it does not.

Everything else in the comment stays: the iteration from F = 1, the FactorTolerance stop, direction taken from the driving moment, and InputsOverflow on non-finite sums. The pore-pressure term still uses b, since it is a vertical force on the horizontal width. A test could check a single wide slice on an arc whose expected factor uses the arc length, not the width.